In a window, whether a sound still counts as playing depends on wall-clock time. Its start time and the later check both use the kit clock, so the answer changes with how long each pass takes. Recorded plays depend on that answer, so it has to come out the same in a window, with SDL's dummy driver and headless, however fast or slow the passes run.

Today PlaySoundHandle stores kit::Now() in startedAt. IsSoundPlaying compares kit::Now() minus startedAt against lengthMs. Headless, Now() is the virtual clock, which is deterministic. In a window it is real time, so a slow frame or a stall can end a clip early, relative to the passes, and a replay can diverge. Asking the mixer instead would be worse, because its answer varies with the driver. What I want is a clock that moves only with what the game does. I'll use the kit's frame clock. Headless it returns the virtual clock. In a window it counts 17 ms per presented frame plus the milliseconds WaitMilliseconds was asked for, not the milliseconds that actually elapsed.

The change here is small: both the start stamp and the playing check move to kit::FrameClock(). The file's header comment also needs updating to say the answer holds however long the passes take. The comparison and its strict less-than bound stay the same. The frame-side advancing happens in the kit's present and wait paths, and I should confirm that present really adds 17 ms. A test should play a clip, run a fixed number of passes with artificial delays, and check that IsSoundPlaying flips at the same pass as it does headless.